Several option and tool windows build the same dark title panel by hand: a bold, enlarged white title on the left, then Help, Cancel/Save or Close buttons on the right. The copies have already drifted. Some clear only the auto-default flag on the buttons, and the packager uses different margins. Every title panel should look and behave the same, including that pressing Enter in a text field never triggers a title-panel button.

Today TOptionsDialog::BuildTitlePanel creates lblTitle on pnlTop, makes its font bold and 4 points larger, colours it white, and lays it out in a QHBoxLayout with margins 10,4,8,4, spacing 6, and a stretch before the buttons. For Help, Cancel and Save it clears both autoDefault and default, so Enter stays in the fields. TOptExtraForm and TOptTemplateForm repeat this but clear only autoDefault. The template packager uses margins 8,4,8,4 and sets no spacing. I want one helper in the desktop code next to TopBar. It takes the panel, the title text and the buttons in order, and returns the label so each form still keeps lblTitle.

A shared base class is the other option, but these forms share nothing else and the packager has a different button set. A free function taking an initializer_list fits every caller. The callers still create the buttons and set their object names, so tests that find controls by name keep working. The packager's margins will change slightly, which I accept for consistency. The helper's file needs the QHBoxLayout, QLabel and QPushButton includes. A test should check that the label is named "lblTitle", is bold and enlarged, and that the buttons appear in the order given with both autoDefault and default false.